An artist's background pictures are matched loosely today. For "Air", the program also counts, and on delete removes, files that belong to "Air Supply", "Airbourne" or "Air (Band)". Counts and deletions should cover only the names the program itself gives an artist's backgrounds: the bare name, or the name plus a bracketed number, as a .jpg in any letter case. An artist whose name is blank should own no pictures at all.

The code probably finds an artist's backgrounds with a prefix-style wildcard on the safe name followed by .jpg. The old reader fixtures used "Coldplay1.jpg" and "coldplay 2.JPG", which fits that. Any other artist whose name starts the same way then gets counted in HFA, and DeleteMusicPictures can wipe that artist's fanart. A mask can't say "digits only inside the brackets". A safe name that has brackets of its own, like "Air (Band)", also makes a loose mask ambiguous. So I want one exact predicate, taking a file name and a safe name, that both the reader's count and the music delete call. It accepts "<safe>.jpg" or "<safe> (<one or more digits>).jpg", compared case-insensitively.

The edge cases need care. The safe name must be followed directly by either ".jpg" or " (". It must not be "(" with no space, and nothing may follow the closing bracket but the extension. ".png" and ".jpg.part" must not match, and the ".jpg" in a name like "A.jpg" must not be borrowed to make a match. An empty safe name must match nothing, not even ".jpg" itself. That covers names that trim to nothing, like tab plus no-break space. The reader fixtures move to the "Name (n).jpg" form, and the delete and count tests check the neighbours. The unit test here pins the full table, including the "Air (Band) (2).jpg" case, which belongs to "Air (Band)" but not to "Air".